A registry key whose full path is longer than a key file can store can still be created and written to. Its values then never read back. Nothing tells the caller this has happened. Creating or opening a key with a path that is too long should fail up front with ERROR_INVALID_PARAMETER and produce no key. This applies whether the path is given from HKEY_CURRENT_USER or below an already open key. The longest path a key file can hold must keep working as it does now, including writing and reading back values.

RegCreateKeyExA and RegOpenKeyExA build the full key path with full_path and then go straight to the registry folder and the lock. Neither one compares the path length with what a key file can record. The store keeps a path of at most store::max_name_bytes, so a longer key can be saved but its file cannot be matched back to it. Values set through it effectively vanish.

I will put one length check in both entry points, right after full_path succeeds. Putting it there means the result handle is never assigned and no folder or file is touched. It also catches relative paths below an open key, because the check runs on the joined path and not on sub_key. A path of exactly max_name_bytes stays allowed; only one byte more is refused. ERROR_INVALID_PARAMETER keeps this case apart from ERROR_INVALID_HANDLE and the missing-folder errors. I could reject the path inside the store at save time instead, but then create would half-succeed and open would just report the key as missing. Checking up front is clearer. The header comment for RegCreateKeyExA has to list the new error and say that open returns it too.

The test builds "System\\" plus padding so the path is exactly max_name_bytes long. It creates that key, sets a dword, reopens it and reads the value back. Then it adds one byte and expects ERROR_INVALID_PARAMETER from create, with the result left null. It expects the same from open, and from create below an open "System" key. It also checks that no reports were raised.